In the planner's typed-mare boxes for the foal's dam-sire and the dam's dam-sire, names are accepted as free text. They get no completion from the sire list, and nothing shows when a name is not in it. The mating window does both. The planner should behave the same way, so that misspelt or unknown sires are caught before planning.

Today, PlannerForm::buildMare makes one QLineEdit for each entry in mareNames_ and gives each an object name, "damSire" or "damDamSire". Each box also gets a max length, an event filter and an EditGuard running filterNameEdit. A textChanged connection replans while typedMare_ is checked. None of this checks the text against the sire list, so an unknown name goes quietly into the plan. The mating window already has completion and marking, probably through the SireCompleter helper, so I would rather reuse that than build a second completer in this form. I make one SireCompleter before the loop and attach it to each box. I give it a lambda that reads session_->folder().sireList() when it is needed, not a copy taken once. That way the list stays current when the folder changes. The lambda captures session_ by value so it does not depend on this. I still need to check that attach works alongside the existing event filter and EditGuard.

The test types "HARLOX" into damDamSire and moves focus to damSire, because the mark only appears once the player leaves the box. It checks isMarked. It then clears the box and expects the mark to be gone, so an empty box is never flagged. The existing check, that a refused digit is still dropped, must keep passing.